Two things on the call page go wrong during a session. Comments, the half-typed chat message and the chat scroll position are lost whenever the call page is left and opened again. After a call, the usage figures and the call-history list still show old data until something else refreshes them. Drafts should last for the signed-in session and be cleared when a new call starts. Usage and history should be marked out of date when a call begins or ends.

Today the session container owns the transcript, the call controller, the remote-server service, the tool registry and the history cache. The call screen keeps its own comments model, built in its constructor, so the drafts die with the page. I move the drafts into a session-scoped object that the container creates in createSession and exposes as a property notified by sessionCreated. The call screen takes that object when it is handed one and only falls back to an internal copy otherwise. The drafts object watches isLiveChanged itself and clears when a call goes live, so a new call starts clean. In the destructor I reset it before the history cache and the tool manager, in line with the existing teardown order.

For staleness, the container connects isLiveChanged to a private slot. Both start and end count toward usage, so the slot always calls UsageService::markSharedStale. That is a no-op if the shared service was never created. Only the end of a call adds to history, so the cache is marked stale only when isLive is false and the cache exists. Tests should check that drafts clear on going live but not on ending, that history is marked stale only on end, and that usage is marked stale on both.